The game no longer views the demo room from a fixed camera at the room's start. A follow camera now stands behind the hero. The program tests for game-soft and game-d3d still expect the old fixed view, so they check the wrong picture.

They should test the follow camera's view instead. They must let the camera settle before comparing frames, and look for the hero where it now appears. The content comparison between the two back ends must stay meaningful, with any looser tolerance tied to a stated, known difference in how the two draw the room from this viewpoint.

Today the fixture runs the program for six frames, windowed and full screen, and captures each one. The room test compares frames 5 and 6 and expects them to differ in less than a hundredth of the pixels, since only the idle animations move. A reference-fill run covers the same pixels as the real run. Inside a hard-coded rectangle on the hero's body, 350–382 by 285–368, the pixels must match exactly. The d3d tests reuse the same six-frame run and compare region statistics against game-soft's goldens. Every region uses one fixed bound: 25 % for strong edges and 15 % for mean level.

With the follow camera, that all rests on the wrong view. The camera now moves toward its place behind the hero over the first frames, so frames 5 and 6 probably still differ by the camera's own motion rather than by animation alone. I will run sixteen frames and compare 15 and 16, and the fixture's comment will say that by then the camera has settled. I will rename the helper to match, and the reference-fill run also moves to 16 frames so both runs capture the same moment.

The hero now stands in the middle of the picture, seen from behind. The exact-match rectangle moves to 310–328 by 130–250, which is still inside the body and in front of everything else. The d3d regions move with the view. Walls, window and grate become the band above 210. The floor becomes 270 down to 480. The characters region becomes 300–340 by 110–265. The goldens demo_room-555.png and demo_room-565.png have to show this view as well, so I still need to check that game-soft's own golden test agrees with them.

The bounds are the hard part. From behind the hero the walls face away from the room's lamp. game-d3d shades each corner by the lighting, and those corners fall well below the shade rows game-soft uses for the faces, so the walls' mean level can differ by more than 15 %. On the floor, the 5-5-5 window page turns the fine grain into more strong edges than 25 % allows. I could simply raise the global bounds, but that would weaken every region, the whole frame included. Instead each region gets its own edge and level bound, defaulting to 0.25 and 0.15. Only the walls (level 0.30) and the floor (edges 0.50) relax, and each gets a sentence in its differences text explaining why. The failure messages then say "beyond the bound" rather than naming a fixed percentage.

Other parts have to move with this. The shared test helper that counts character colour must also count the hero's shaded pure dark blue, which appears when it is seen from behind. It should also report the mean column, so the mission-run test can check that the hero is near column 320 and the guard sits at the left edge. The spine fills the camera host with target finding, lock-on and the frame step, where it used to place the camera at room start.

The tests should pin down several things for both window modes. The settled last two frames differ in fewer than one percent of pixels. The reference fill's coverage agrees completely. The hero's body pixels match exactly. Every d3d region stays within its own stated bound of game-soft's golden.